Records such as spectral and Lab measurements are saved as compact JSON text, and today the only way to get that text is to build the whole Json tree and then call ToText on it. Every member is added with Set, which first searches the members added so far for the key, and the whole tree exists only to be written once and thrown away. Saving many records pays for both. We want the stored text produced directly. It must be byte-for-byte the same as the tree's text in both number styles, and it must fail the same way on NaN or infinity.

Right now a record's stored form goes through the tree. Json::Set looks for an existing member with the same key and replaces it in place if it finds one, so building an object of n members costs a search per member. ToText then walks the finished tree and produces compact text in the chosen JsonNumberStyle. The output is correct. The cost is the lookups, plus a tree that is allocated, written once and discarded. The builder keys are all literals and appear once each, so the search never finds anything.

I could hand-write a separate text serializer in each record class. That would drift from toJson the first time someone adds a field to one and forgets the other. Instead, each record will list its members once through a small interface with Add and AddObject. A writer appends directly to a string, and a builder makes the tree. The builder can use a new Json::AddNew, which appends without searching because the caller promises the key is new. A duplicate key would then be written twice, and the header comment has to say so plainly. The old JsonBuilder friend declaration probably goes away with this, and whatever used it needs a look.

The writer maps value types the way the Json constructors do. bool becomes a boolean, any integral type becomes int64, double becomes a double, and anything else is viewed as a string. For strings it has to reuse exactly the escaping that ToText uses, for keys as well as values. It also has to use the same number formatting per style, including the error ToText raises for NaN and ±infinity. The equality test compares the message text, not just the fact that both throw.

The test in this file should exercise both styles against a tree built from the same members in the same order. Strings should cover the empty string, quotes and backslashes, a slash, every short escape, control bytes 0x01 and 0x1f, DEL, an embedded NUL built with an explicit length, multi-byte and four-byte UTF-8, and malformed bytes such as a lone 0xFF, a truncated lead byte and an encoded surrogate. Whatever ToText does with those, the writer must do the same. The same odd strings also go in as keys. Numbers should include -7, the int64 minimum and maximum, 4000000000u, 0.0, -0.0, 0.1, 1e21, 1.7e308, the smallest denormal and a fraction with many digits. The test should also include a const char* literal, a string_view, true, false, a nested object and an empty nested object. A writer closed with no members must give "{}".

A second test pins the builder and AddNew. Members keep insertion order, and a nested object is filled through its own builder. AddNew with an existing key appends a second "a" instead of replacing the first. AddNew on an array throws TypeMismatchError, since only a null value becomes an object first.

The new test uses std::string and std::string_view directly, so the file includes those headers. The ConversionTable initializer gets reflowed by the formatter, with no change in content. The record classes also need a toJsonText built on the shared member list. Their own tests compare it with toJson().ToText across fully populated, escape-heavy and failing cases, such as a missing Lab coordinate or a NaN temperature.